DXF export has two problems. When the converter fails, the user sees only the first line of its status file, but the explanation is often on the following lines. For example, "Error reading input file quor.tmp" arrives without the line that says which layer is wrong, and the messages carry trailing blanks. Also, if the chosen target is a symbolic link to a drawing kept elsewhere, a successful export replaces the link itself with a plain file and leaves the real drawing untouched. The export should report the converter's whole message and update the file the link points to.

Today `Run` reads `quor_dxf_conv.err` through `ReadStatusLine`. That function takes the first line, drops a trailing carriage return and cuts the line to `kStatusBuffer - 1` characters. Success means that line contains "Completed"; otherwise the line itself becomes the message. `MoveOnto` then puts `dxf.tmp` in place with `fs::rename`. Only when that fails with `cross_device_link` does it copy the drawing to an `mkstemp` file next to the target and rename that file over the target.

Both reported faults follow from this. The converter writes a headline first and its reasons below it, so the first line alone hides the reason. Its messages are padded with blanks, which end up in the dialog. Renaming onto a path that is a symlink replaces the link rather than the file behind it, and the drawing kept there stays stale. The copied file is also created fresh, so it probably does not keep the old file's mode.

For the status, I'll read every line into a vector and trim trailing spaces, tabs and carriage returns. Blank lines are dropped, except that the first line is always kept even when empty, so `front()` still means "the headline". Success is still judged on the first line only. That matters for output like " Error writing output file DXF.tmp" followed by " Completed": it is a failure even though "Completed" appears later. On failure the lines are joined with newlines. A missing or empty status file gives an empty vector, which returns an empty string, as the old code effectively did. I'll drop the 300-character cap, since it only mirrored a fixed buffer and would cut the newly visible lines.

For the replacement, I won't extend the rename-and-stage logic to resolve links and copy permissions by hand. I'll read the drawing into bytes and hand it to `ReplaceFile` from `platform/file`. The archive and profile saves appear to rely on the same kind of replacement: their tests expect links to survive, modes to be kept, no staged file left behind after a failure, and staged names that fit beside the longest file names. Sharing one routine keeps those guarantees in a single place. The cross-device case also goes away, because nothing is renamed from the temporary directory any more. Going by the new expression `!ReplaceFile(...)`, the routine probably returns an error value where falsy means success; I need to check that before relying on it. A failed read (`in.bad()`) or an unopenable drawing still produces "Could not rename file dxf.tmp". The drawing is held in memory briefly, which is acceptable for DXF sizes. The `stdlib.h` and `unistd.h` includes become unnecessary, and `vector`, `iterator` and `cstdint` are needed.

The tests should cover a multi-line failure whose second line has trailing blanks, expecting the joined and trimmed text. They should cover a failure whose later line says "Completed", expecting it still to count as failure with the full text. The existing cases for an empty status, a missing drawing and a time-out should still give the same messages. For the link, a successful export through a symlink should leave the link in place and put the model text in the file behind it. The existing `/dev/shm` target check confirms that the cross-filesystem path still works.